When a channel file is opened or appended, the window freezes until the whole file is read. A list of many thousands of bookmarks, a big file on a slow disk, or a file that is slow to arrive leaves the window unpainted and unresponsive, with no way to give up. Reading should let the window keep painting. If the read drags on, the user should see what is being read and get a Cancel button. Cancelling should leave the table and the undo history untouched, and a read that ends later should change nothing.

Right now FileActions::readFile sets a BusyCursor and calls ReadChannelFile directly on the GUI thread, passing the receiver model, known groups, the empty-allowed flag and the first number. Nothing else runs until that call returns, so painting stops too. For a slow source there is no feedback and no escape. The cause is simply that the read shares the thread with the event loop.

I plan to put the read on a thread of its own and keep the GUI thread in an event loop until it ends. The first stretch runs quietly, about 300 ms, with user input excluded, so short reads look the same as today and no dialog flashes. After that a modal QProgressDialog with a busy range appears, labelled "Reading <name>…", with a Cancel button. I'll put this in a small BackgroundWork helper owned by FileActions, because a bare QProgressDialog or processEvents inside the reader would not help while ReadChannelFile itself blocks. The lambda captures the LocalPath and a ReadSettings by value, so the thread holds nothing that belongs to the window. Cancel cannot interrupt a blocked read, so the thread is dropped rather than stopped: its result is thrown away and the thread is joined when the helper is destroyed. Joining blocks, so a read that never ends would hold up teardown. I accept that for now. A cancelled read reports "Stopped reading <name>; " followed by the caller's failure tail, and it returns nullopt just as a failed read does. The BusyCursor would sit over the Cancel button, so I'll push an arrow cursor while the dialog shows.

A few cases need care. A read that finishes before the first check should return at once with no event loop. One that finishes during the quiet phase should never show the dialog. A read that ends just as Cancel is pressed counts as cancelled. A result that arrives after cancel must not reach the document or the undo stack.

The test uses a named pipe from mkfifo, so opening it blocks until a writer shows up. This gives a read that is slow for certain, with no timing guesswork. A timer finds the dialog by its object name and checks its label. In one row it writes the pipe, and the append should succeed with "Appended 3 channels from slow.csv after row 2" and five channels in the table. In the other row it clicks Cancel. The status should then read "Stopped reading slow.csv; nothing appended", and after the pipe is written the table should still hold two channels and the undo count should be unchanged.